The album-picture handler chooses where a picture comes from using bare numbers: 0 for the default picture, 1 for a stored file and 2 for downloaded bytes. Callers in other parts of the player pass the same bare numbers, so nothing ties a call to the branch it reaches, and a wrong digit would still build. The sources should have readable names that callers and the handler share, with the same meanings and behaviour. The two places that save the association document and ignore its result should also state plainly that the result is ignored on purpose, and why.

Today `loadAlbumPic(int nType, ...)` switches on the literals 0, 1 and 2. Case 0 shows `m_pixDefault50` and `m_pixDefault70` and returns. Case 1 loads `sText` from `g_sDataDir`, but only when `g_isPlainFileName` accepts it. Case 2 decodes `*pData` when it is not null. After a successful show, a check for `nType == 2` saves the downloaded bytes through `saveAlbumPic`. The callers in this file, `loadAlbumPicfromURL` and `loadTheAlbumPic`, pass 1 and 0 directly. The song-play handler's `loadDefaultAlbumPic` does the same with 0. The only place these meanings are written down is the header comment. The same cleanup is happening across the player for song types, netplay status and song-source kinds, and album pictures are one more case of it.

I'll use named `AlbumPicSource` constants from the shared picture-constants header: `kDefault`, `kStoredFile` and `kDownloaded`. They go in the switch labels, in the save check and at every call site. I'm keeping the parameter as `int` rather than changing it to an enum type. Whoever delivers downloaded picture bytes probably still passes a plain integer through the HTTP path, and I don't want to change that signature in this step. That means the constants must convert to `int` and keep the values 0, 1 and 2. The header comment still lists those numbers, now labelled with the type name, so it has to stay accurate. I still need to look at the code that calls `loadAlbumPic` with source 2 after a download and switch it to `kDownloaded` as well.

Both `saveAlbumPic` and `saveAlbumPicwithSongAsso` call `g_saveEncipheredXml` and drop its result. Its return value probably now has to be used or explicitly discarded. A failure does no harm here: the save function logs it, and the document stays in `m_doc`, so the next save writes everything. I'll cast the call to `(void)` and say in the comment that the failure is logged inside the save function. The second call site will just point to the first comment. The singer handler needs the same treatment for its own save.

No behaviour should change. A test should check each source value. The default source shows the two default pixmaps and saves nothing. A stored file loads only a plain file name under the data directory, and does nothing for a name with a path. Downloaded bytes that decode are shown and then saved, while a null `pData` saves nothing. It should also check that the named constants equal 0, 1 and 2, since any caller still passing raw integers depends on those values.